The dialog sources use inconsistent formatting. Constructor initializer lists are crammed onto one line, trailing comments use different spacing, and long lines and brace lists are wrapped by hand in different ways. This makes the code harder to read and review. The code should follow one consistent style, with no change in behaviour.

In TCopyEditForm the constructor puts the QDialog base and the m_copies member on the signature line. The "nothing was changed" comment in Save has two spaces before it. The other form files have the same mix: one-line initializers, hand-aligned brace lists for tab order, and over-long conditions. I want one mechanical style applied everywhere. Each initializer goes on its own line with a leading colon and leading commas, trailing comments get a single space, long calls wrap at the column limit, and brace-initialized lists get a space before the brace. Continuation indents are uniform.

This is whitespace and layout only. No token order changes, so initialization order, Save's early return when the dataset isn't editing, and the tab-order sequences all stay the same. The check is that everything still compiles and the diffs read as pure reformatting across all the affected dialogs.